Today the OpenGL view only clears the window to a background colour that is a bare public array, and nothing else. It cannot draw the loaded model, keeps no view state, and its menu commands (lights, background colour, view angles, axis scale, colourmap, font) do nothing. The view should draw the document from a real view state and let users change that state through those dialogs. It should also track the space key for the platform, report status text, and keep a readable first-failure message.

Right now COpenGLView holds a raw backgroundColour[3] that paintGL uses to clear the buffer. Its initializeGL sets fixed GL state directly, resizeGL only sets the viewport, and onUpdate just calls update(). glErrorText starts empty, and "no failure" means the string is empty. No view state exists for rotation, lights, scale or colourmap, so none of the menu commands can work. I plan to give the view a ViewController that owns the ViewState and does the command logic. The widget then only hosts the GL context, runs the dialogs, and repaints when the state sets redrawNeeded or rebuildNeeded. I keep the logic out of the widget so it can be tested without Qt dialogs. Dialogs such as the colour and font pickers go through QtPlatform, so the view needs a reference to the platform. For the same reason CMainFrame's construction changes, and the frame also wires the controller's onStatus to the status bar and calls onUpdate(0) at start.

The edge cases I have to handle are these. paintGL must do nothing before initializeGL succeeds, so I add initialised_. resizeGL has to use device pixels via devicePixelRatioF. Space key handling must ignore auto-repeat. glErrorText now starts as "No Error", and recordFailure keeps only the first failure. The existing frame test should now set the background through controller().setBackground(255, 0, 255). It should still expect a magenta centre pixel, and it should expect glErrorText to equal "No Error".